The Windows Recovery action does nothing after its Admin Mode check. It never asks the user and never triggers the restart into Advanced Startup. The admin extended scan also has no way to fall back on Windows' own repair tools when core boot files look incomplete. I want that path restored. After confirmation, Windows Recovery should schedule a restart into Advanced Startup. When boot files are incomplete, the extended scan should run System File Checker, DISM RestoreHealth and bcdboot. Their output and exit codes should go to the activity log, with a time limit, so users can see what happened and nothing hangs forever.

Today `OpenWindowsRecovery` checks `AdminMode`, logs a message if it is off, and otherwise stops at a placeholder comment. No question is asked and shutdown.exe is never called. Nothing in this file runs an official Windows tool or drives the admin extended scan. The Recovery button is effectively dead, and a machine with missing boot files gets no repair attempt.

The core piece I need is one routine that runs a tool from the system folder and reports on it. It refuses without Admin Mode. It builds the path from `platform::SystemFolder()` and logs clearly if the executable is missing. It quotes the path in the command line and hands the process work to a platform helper that captures output and enforces `kOfficialToolTimeLimitMs`. That helper returns whether the pipe was made, whether the process started, whether it timed out, and the exit code. I map each case except a failed pipe to its own log line. A timeout names the limit in minutes and still reports the exit code. Only a clean exit of 0 counts as success. I keep process and pipe handling in the platform layer and the user-facing wording here, rather than calling process APIs directly.

sfc and DISM can print a lot, so the activity log must not get one line per read. I gather output in a small buffer. Whenever it grows past 400 bytes, its last 400 bytes become one `[REPAIR]` line, widened through `WidenSignedBytes`, and the buffer is cleared. That keeps the log bounded while still showing recent progress. A test should pin this exact rule: at most 400 bytes gathered gives no line, one byte more gives a line of the last 400 bytes, and a new run starts from an empty buffer.

For the extended scan, I skip everything with a log line when not in Admin Mode. Otherwise I run the all-users folder scan under `RunGuarded`. Before the task-command scan I re-check `AdminMode`, because it is an atomic that may change while a long scan runs. If `CoreBootFilesPresent()` reports a problem, the repair sequence logs that only official tools will be used and Kestrune will not write the boot sector. It then runs sfc /scannow and DISM RestoreHealth, each under its own `RunGuarded` step, so a throw from the path check is caught there. bcdboot runs last, again behind an Admin Mode check. Recovery asks a yes/no question that warns about the 60-second restart. On yes it runs shutdown.exe with /r /o /t 60 and a comment. On no it logs that the reboot was cancelled.

Several things outside this file still need a look. `platform::RunToolCapturingOutput` and the `ToolRun` result probably live in the processes header, and I need to confirm how the started callback fires. The timeout constant is probably declared in the repair tools header. I also need to confirm `AskYesNoQuestion`, `WidenSignedBytes`, `CoreBootFilesPresent`, `ScanAllUserFolders` and `ScanTaskCommands` exist with the signatures I expect. That includes whether the two scans fit `RunGuarded` directly.

Tests should cover each refusal and outcome path. Without Admin Mode, nothing runs and the refusal is logged. With a missing tool, the logged line gives the full path. A start failure, a timeout and a normal finish should each produce their own log line. Only an exit code of 0 should return success. For Recovery, a "no" answer must not launch shutdown.exe.